The walk-cycle tuning constants for Wendrel's procedural animation (ground speed, stride length in seconds, cycles per clip, stance share) live in a namespace with the bare, generic name `walk`. That name can easily collide with other code, for example a variable, function or namespace also called `walk`. It also gives no hint at the call site that these are the character's walk parameters. The header comment still refers to a `walkSpeed` that does not exist. The constants should sit under a clearly character-specific name, and the motion code, its comments and the character tests should all refer to them consistently.

The motion header declares `namespace walk` with `speed`, `cycle`, `cyclesPerClip` and `stanceShare`. The IK code in the motion source uses them in several places: `stanceFoot`, `walkFoot`, `walkPose` and the clip builder that samples the "Walk" clip. The tests use `walk::cycle` to check that the leading foot swaps every half stride, and `walk::speed` to check that planted sole vertices don't slide. `walk` is short and generic, and this file already has functions like `walkPose` and `walkFoot`. A namespace of the same stem can shadow or be shadowed by an unrelated `walk` elsewhere. The header comment also names `walkSpeed`, which is stale.

I'm renaming the namespace to `characterWalk`. The other option the code suggests is to make these members of `CharacterClip` or flatten them into prefixed globals. Either would change how the walk pose functions are structured, and I only want a name change. The values stay the same: speed 90, cycle 0.75, four cycles per clip, stance share 0.6. The behaviour of the generated clips therefore stays the same. Every use needs updating: the expressions in `stanceFoot` and `walkFoot` (some now wrap across lines), `walkPose`'s phase, the `sampleClip` call for "Walk", the header comment that names `walkSpeed`, and the source comment that mentions `walk::speed`. Any other file that includes the motion header and uses `walk::` probably needs the same edit. I should grep the project for it.

In the tests, the half-stride swap and the no-slide test switch to `characterWalk::cycle` and `characterWalk::speed`. Their thresholds stay as they are: the slide limit of 0.05 of the speed and more than 1000 samples. The tests need no new assertions, because the rename is purely lexical. Passing them unchanged, and building cleanly with no leftover `walk::` reference, is what shows nothing else moved.